Bring the server application source in line with the project's formatting rules. Right now the layout is inconsistent: a stray double blank line, an over-long assignment in TakeInstanceLock, and a short guarded call split over two lines. Formatting-only noise like this clutters later reviews. It should be cleaned up with no change in behaviour.

This is a whitespace-only pass over the instance-lock and log-directory code. TakeInstanceLock computes otherModeRunning in one long line. That line likely exceeds the column limit the formatter uses, so it should wrap after the assignment operator with a continuation indent. In PrepareLogDirectory, the check "if (!ready)" followed by the NotifyUser call fits on one line, and the style allows a short single-statement if without braces, so the two lines join. The extra blank line after kInstallationNumberUnchecked collapses to one. The header declaring NotifyUser and AskUser is being reformatted at the same time, and those declarations now sit on single lines. That suggests a column limit wider than before, so other files probably need the same reflow and are worth a look.

I am not touching the logic. The short-circuit in otherModeRunning, the mkdir/EEXIST/stat check, and the NotifyUser arguments all stay exactly as they are. No test applies beyond confirming that the build succeeds and that the formatter reports no further changes on these files.